The year-long station test only checks that each timed entry fires once at each due time and that the count entry comes after every so many tracks. It never checks what a listener actually hears. Dead air between items, a track cut short, output left quiet after a fade, or the playlist resuming at the wrong row after a programme item would all pass unnoticed. The timing tolerance is also only "within a tick". The test should catch these faults, hold entries to a few milliseconds of their due time, and be shown to fail against a faulty engine.

Today the year test's player only keeps time. StopPlayback clears a flag and SetOutputVolume discards its argument. The events record ends and opens, with the tick an open came in. The station ticks at the timer's pace near quarter hours and at coarse steps in between. So the assertions only cover what the automation asked for. Nothing records when each item really started and stopped, or at what volume it started. Nothing catches a second start over an item still playing. The fade is invisible to the test, because the host passed to the automation has no BeginFade or EndFade.

I want the player to keep a record of each item played: its path, start, stop, whether it ended by itself, whether that end fell inside a fade, and the volume when it started. StartPlayback should add a failure if something is already playing. The host's fade callbacks should count fades, mark the fading window, and note the volume as each fade ends. A check over that record can then state the listener's view. The next item starts the moment a track ends by itself. After a cut it may wait only the fade's pause, TFade::kPauseAfterStopMs. After a track that ends inside a fade it may wait a second plus that pause, since it waits for the rest of the fade. I'm inferring that the second matches the station's fade time; I need to confirm that. Total silence must stay within the fades' share. Every start and every post-fade volume should be 255. Natural ends must last the track's full length. The resume rule uses the marked row recorded at each open: after a non-music open, the next music open must be the row after the last one, wrapping at the twelfth row.

A fade changes the count entry's arithmetic. A track that ends during the fade before an entry still counts towards kCountEvery, but the entry the fade is for plays instead of the count entry. So the count check becomes counted plus those taken by a fade equals the expected total. I'll bound the taken ones below 20 so this loophole can't hide a real loss.

For timing, the station should also tick when the automation says an entry is due, a millisecond or two late, the way the window's timer for the next entry would. I'd rather do this than shrink the fixed step everywhere: it models the real timer and keeps a year quick. Entries can then be held to within 5 ms. I'll allow a handful of exceptions for due times the clock changes moved.

A check of what was heard is only worth having if it can fail. So a second test gives the player a fault: the end of the count entry is reported two seconds after its sound stops. EndsAt reports the later time while the recorded stop stays at the true end. It runs a week, calls the check under gtest's fake reporter, and requires at least one silence failure naming the count entry. Failure messages are capped at a few per kind so a broken year does not flood the output.

The fade code also needs a look. It should drop whatever was prepared to follow the faded item, so that whatever the fade is for comes next (a track started by itself would not be faded), and it should expose its post-stop pause as a named constant the test can use.